Scenario scripts cannot drive a dialog once it opens. Today a script can only answer a dialog with a fixed result, so there is no way to type into its fields, click its controls, press keys in it or take a screenshot of it. That leaves dialog-heavy flows untested. I want a script to name a block of ordinary commands that runs against the next dialog while it is shown, closed by an "end" line, with "within dialog N" giving the answer. I also want a "type" command that enters a word of text one key at a time.

Right now the script parser reads each line into one SScriptCommand and appends it to a flat list, so there is nothing that can hold a nested group of commands. The runner sends all input through the page's CInputDriver, and screenshots always capture m_env.window. A dialog is modal and runs its own loop, so anything that should act on it has to be queued ahead of time and run from inside that loop. That is why a block of commands has to be parsed and attached to the command that arms the dialog.

On the parsing side, "within dialog N" becomes a verb with its own parser. It checks for the literal word "dialog", reads an integer answer and stores it in numbers. ParseScript keeps a stack of open within commands. A line whose first word is "end" pops the innermost one and appends it either to its parent's block or to the top-level list. Every other command except a within goes to the innermost open block, or to the top level if none is open. The errors are "no within to end", a stray word after end, and "within: no end" at the end of the file, reported at the opening line. I handle "end" before the verb lookup, not as a verb of its own, because it only changes nesting and never runs. A stack lets blocks nest without any extra rules. "type" takes a single word and then requires the end of the line.

On the runner side, the Key and mouse paths go through an m_active pointer, and screenshots use an m_shotWindow override. RunInDialog swaps both for the length of the block. Resolve also has to accept the root window's own class, since the dialog is now the root. CInputDriver gains Type.

Tests should cover several things. Nested blocks should land in the right parent. A bare "end" and "end extra" should be rejected. An unclosed within should report its own line number. "within foo 1" and a missing answer should be rejected, and "type" with two words should fail.